When I look at a picture in the Windows host, I cannot tell which line of the design file drew a given pixel. I want a menu toggle that shows, beneath the status overlay, the line that drew the pixel under the cursor. This would make it far easier to trace a wrong pixel back to its source.

Right now the main window's paint() draws the frame and then the four status texts at kOverlayX, and nothing more. The session will now record pixel owners and expose lineOverlay(), which turns a client point into "Line: …" text. So the window needs a paint step for a fifth text at kOverlayLineY. It should run only while host.showLine is set, and the menu toggle needs the IDM_SHOW_LINE check mark.

Nothing erases the window between paints, so shorter text would leave stale characters behind. The session pads the text to a fixed length, but I will also keep a lineArea_ rectangle. Its width grows to the widest text painted so far, and I fill it black before each TextOutA. When the toggle is turned off, paint() clears that area before the picture is redrawn over it, then resets it to empty. I declare paintLineText(dc, place, cursor) and lineArea_ in the class. A test should pin that the area is emptied once the toggle is off and never shrinks while it is on.